Copying a file currently loses two properties of the source. A sparse file comes out fully allocated, because its holes are written as zeros. That can make a large, mostly empty image take its whole size on disk. A file with a POSIX access list can also come out more open than the original. Its mode's group bits show the list's mask, not what the owning group may actually do. A copy may also pick up a default list from its new folder. Every copy route should keep holes as holes and never grant anyone more access than the source did.

Today CopyFileContent asks the target's CopyFrom for one chunk after another, starting at zero, until it returns nothing. Each chunk is reported to AOnStep in AStep increments. Nothing in the loop knows where the source has data and where it has holes. Whether holes survive therefore depends on what the kernel call underneath happens to do. The aim is to keep a sparse source sparse on every file system that can say where its data lies.

My plan is to ask the source directly with lseek and SEEK_DATA / SEEK_HOLE. That is better than scanning the bytes for runs of zeros, which would punch holes the source never had. Before copying from a position past the current data run, I find where the next data starts. The gap up to that point becomes a hole in the target through a hole-appending call on TZvReplacingFile. That call probably still has to be added there, and how it extends the file needs a look. The hole counts as progress like copied bytes, so I pull the step reporting into a small lambda that both paths share. Then I find the next hole and cap each CopyFrom so it never runs past the end of the data run.

The edge cases decide the details. When SEEK_DATA fails with ENXIO, only a hole is left. I then use the file's current end, clamped between the position and ASize. A source that shrank therefore ends where it really ends, CopyFrom returns zero, and the existing "source became shorter" error still fires. It must not be covered by a hole that reaches ASize. Any other error means the file system cannot tell, so the position itself counts as the next data and the loop copies as before. A SEEK_HOLE result that is not past the position gives an unlimited run.

The access problem is separate but sits on the same path. When a file has an access list, the group bits in st_mode show the mask, not the owning group's entry. If that mode is applied to a copy that ends up without the list, the group can gain rights it never had. I plan to read the "system.posix_acl_access" attribute as the kernel stores it: a four-byte header, then eight-byte entries of tag, permissions and id. From it I take the group-object entry and the mask, and clear any mode group bit that group & mask does not allow. A second function gives the target the source's list. Where the source has none, it removes one the target inherited from its folder, treating ENODATA as nothing to remove. A file system without access lists (ENOTSUP or EOPNOTSUPP) counts as done, since the reduced mode already gives no more than the source.

Callers will have to change too. Each copy route should probably set the mode from the new function before it carries the access list over, as the header comment says. I still need to go through those routes to wire this in, and update the header to document the holes and the two new functions.

Tests should run each route: CopyFileWithProgress, CopyFiles and CopyFolder. One test writes a sparse source, a 64 MiB file, and checks the copy keeps its holes. Another test sets an access list such as group::r-- with mask::rw-, and one with a named user under mask::rwx. It runs with umask 002 and checks, for several users and groups, that the copy grants nothing the source did not. It should be skipped where the file system refuses the attribute.